When the program quits, its database threads can still be running while the program's globals are torn down. A job queued just before exit may be lost or run against state that is already gone. A reseed in progress keeps going until it finishes, which holds up exit. On quit, jobs already queued should still run. A running reseed should give up promptly and leave the database to be seeded again on the next start. No database thread should outlive shutdown. This matters for clean exits, including measurement runs that must end with a zero exit code.

Each DbWorker starts its thread on `loop` with a shared `State`. That lets the last owner let go from inside a job, with the thread keeping the state alive. The thread waits on `wake` until there is a job or `stopping` is set, and returns once stopping and drained. Nothing at program level knows about every worker's thread. A worker whose owner was released inside a job has no handle anyone can join, so at exit such threads may still be working during static destruction.

I want one call, run once from the application's destructor, that stops every worker and waits for each to end. For that I keep a registry of weak pointers to every worker's state, guarded by a mutex. I prune expired entries when a new worker registers so the list doesn't grow. The registry is heap-allocated and never freed, because workers may end during static destruction and must not touch a destroyed mutex. `finishAll` locks each live state, sets `stopping`, notifies, and waits until `loop` marks `ended`. I wait on a flag rather than joining a `std::thread`, because the thread object may belong to a worker that no longer exists. A weak pointer still locks as long as the thread holds its shared pointer. If the thread has already finished, the predicate is true at once.

Because `finishAll` now waits on the same condition variable as the worker thread, `post` has to switch from `notify_one` to `notify_all`. Otherwise a new job could wake the waiter in `finishAll` instead of the worker. `loop` must set `ended` and notify under the lock before returning. For the reseed, `closeForExit` also sets an atomic flag readable through `AppDb::closing()`. The reseed code probably needs to check it at each progress report and throw so its transaction rolls back. That part still needs a look. The `Application` destructor calls `closeForExit`. It must run on the main thread, since calling it from inside a job would wait on its own worker forever.

Tests should check several things. Jobs queued before `finishAll` all run, and the call returns only after every thread has ended. A worker released from inside its own job is still waited for. Workers destroyed earlier do not block the call. `closing()` is false before `closeForExit` and true after. A reseed interrupted this way leaves the database unseeded, so the next start seeds again.